The runtime's only argument type check demands an exact type, so a parameter that should also take subclasses (for example a dict subclass, or None) has no matching check. Such parameters need the same TypeError text as the exact checks, so callers see consistent messages.

Right now check_exact_type accepts an object only if Py_IS_TYPE matches, or if none_ok is set and the object is None. Anything else gets the formatted TypeError "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". A parameter that legitimately admits subclasses has nothing to use. It would have to hand-roll the error and risk the wording drifting. I'll pull the PyErr_Format into a file-local helper in an anonymous namespace. check_exact_type and a new check_instance_type, which uses PyObject_TypeCheck, both return through it, so the text comes from one place. Widening check_exact_type with a flag would muddy its exact-type contract, so a separate function reads better.

The header needs a declaration next to the exact variant. The test module should expose a dict_instance_or_none function beside exact_dict_or_none. Tests should pin three things: a dict subclass passes the instance check but fails the exact one, None passes both, and a non-dict gets the identical message from both.